The degree/radian conversions in the slice analysis code are each written by hand, and every file that needs them keeps its own copy of the engine's shortened value of pi, 3.1415926535. That holds for the Morgenstern–Price solver, the Swedish/Bishop solution, the transfer-coefficient solution, the soil-polygon direction angle, and the unit tests. If one copy is edited or mistyped, the results drift apart without any sign. I want one shared definition of the engine's conversions that all these places use. Every number must stay exactly as it is today, including the deliberately short pi.

Today CMorgen.cpp declares its own kPi = 3.1415926535 in an anonymous namespace. It converts angles inline. StartValue computes tan of fi * kPi / 180.0 for each slice and for the one before it, and stores dalf as atan(alf) * 180.0 / kPi. NewtonStep builds phim from tan of fi * kPi / 180.0 divided by F. The same constant, with nearly the same comment, shows up again in the CFBSolution, CTrfSolution and CSoilPolygon sources and in both test files. CTrfSolution even adds a kDegToRad of its own. Nothing ties these copies together. The short pi is intended, because results and test expectations depend on it, so a quiet "fix" to std::numbers::pi in any single file would shift that file's factors of safety away from the rest.

I plan to put the constant and two small helpers, DegToRad and RadToDeg, in model/EngineMath.h and have every site call them. The shared header has to keep the short pi exactly. Otherwise this stops being a pure refactor, and the CTrfSolution test comment about tan 45° coming out at 1 − 4.5e-11 would no longer hold. I don't want each file to include a header that only exports kPi while keeping its inline arithmetic. That would still scatter the "* kPi / 180.0" pattern around, and the order of operations could differ from file to file. Named helpers make the intent readable where they are called, for example in Bend in CTrfSolution, which becomes DegToRad(prev.dalf - cur.dalf).

One subtlety is rounding. The current expression is fi * kPi / 180.0, evaluated left to right. If the helper multiplies by a precomputed kPi / 180.0, results can differ in the last bit. CTrfSolution already used the precomputed form, so it has no single convention to keep. The tests compare with tolerances of 1e-12 or looser, which easily absorbs that difference. The conversion also feeds a Newton iteration, so I should still check that iteration counts in the existing cases do not change.

The tests get the same treatment: they drop their local kPi and use the helpers, so expectations follow the engine's definition instead of a duplicate. A focused test should pin the helpers themselves. DegToRad(180) should equal the short pi, and RadToDeg(DegToRad(x)) should round-trip. Then any change to the constant fails in one obvious place and doesn't show up as scattered drift in the solver results.